The WebKit view's navigation policy keeps its own private copy of the rule for which addresses go to the navigation handler. It has drifted from the shared navigation decision: for instance, it does not let everything proceed when the view has no handler. It is also untested. The view should use the one shared, tested rule, with unchanged behaviour: web addresses stay with the content-process guard, and every other scheme goes to the handler.

Today `on_decide_policy` calls a file-local `decide_in_program`. It parses the target and lets unparsable addresses proceed. It lets http and https proceed, because the guard in the content process alone can tell main-frame requests from child-frame ones. Everything else goes to the handler. The shared `decide_navigation` already parses the same way, but it also returns proceed when there is no handler. The local copy skips that check, so an empty `NavigationHandler` would probably be invoked and throw. I don't want two versions of this rule, and I don't want a second near-copy either. So I'm adding a `WebAddresses` parameter to `decide_navigation`, defaulting to `decided_here` so existing callers keep their behaviour. With `left_to_guard`, http and https proceed without reaching the handler.

The rationale comment moves to the enum's declaration, and the call site gets a short pointer to it. The scheme check relies on our parser's scheme, which is presumably lowercased. The test should pin that down with a mixed-case "HTTP://" target. It should also check that mailto, tel, ftp and a custom scheme are still offered to the handler, in order, under `left_to_guard`, and that the two web addresses never are. Other callers of `decide_navigation` need no change because of the default.